The port field in the settings dialog only offers the serial devices the program found, plus the Modbus TCP entry. A user who needs a device that was not detected cannot pick it. Examples are a pseudo-terminal of a simulated relay or a stable by-id link. The field should also take a device path typed by hand. That path should be saved as the port, and the line settings should be enabled for it just as for a listed serial device. Typing must not add entries to the list.

Today `m_port` is a plain, non-editable combo box built from the detected ports with the Modbus TCP name appended. `applyInterfaceRule` reads `currentIndex()`, returns early when it is negative, and compares `itemText(i)` with `kModbusTcpPortName`. It uses that to enable or disable the baud, data bits, parity and stop bits lists. `saveAndClose` passes `m_port->currentText()` to `PutPortText`. The only way to reach a device that was not detected is to edit the stored settings some other way. That is the gap to close.

The simplest fix is to make the combo box editable rather than add a separate line edit. Then the same widget, the same control id 1006 and the same save path all carry on working. I set `QComboBox::NoInsert` so that pressing Enter does not put the typed path into the list. A user who types something new should still see only the detected ports. The stored field `szPort` is a fixed array, so I cap the line edit's `maxLength` at its size minus one, which leaves room for the terminator. The `PutPortText` path then never has to truncate silently. An editable combo gets a completer that is case-insensitive by default. That is wrong for Unix paths, so I make it case-sensitive and a typed path is not rewritten to a listed entry whose letters differ only in case.

The interface rule has to follow the text rather than the index. While the user types, the index may still point at the old item, possibly Modbus TCP, or it may be -1. So the rule compares the trimmed `currentText()` with the TCP name. It returns early only when there is both no index and no text, which keeps the old guard for an empty field. The rule must also run on every keystroke, so I connect `editTextChanged` as well as `currentIndexChanged`. Typing over "Modbus TCP" with a path then re-enables the serial settings and disables the network ones. Saving trims the text, so stray spaces around a typed path are not stored as part of the port name.

A test should start from a Modbus TCP setting with the baud list disabled. It should select the text in the line edit and type a path to an existing file. Then it should check that `currentText` is that path and that the item count is unchanged. Controls 1007 to 1010 should be enabled, and 1168 and 1030 should be disabled. After OK, both the live settings and the stored settings should hold the path. A fresh dialog opened while the file exists should show the path again. That last check relies on the existing rule that a stored device path is offered while it exists.